Saving the CSV frequency list can overwrite the FFT file that is currently open. This happens when the user picks that file in the save dialog, or when the FFT file has been opened as a list. Save should refuse with "This file is already open, please select another filename" and leave the FFT file untouched.

Today PushButtonSave_Action only asks for a path when ourFile is not valid, and it assigns the chosen path straight to ourFile. It then writes the rows with WriteTextRows, so there is no check against the FFT file in view. If someone picks the open FFT file in the dialog, or opens it as a list through OpenListFile, Save writes over it. The main window probably already has a RefusedOutputMessage check for output targets, and I'd reuse it rather than compare paths here myself. That keeps the wording and the rule the same as elsewhere, which means including MainWindow.h. I'll work on a local target, refuse before assigning ourFile, and only then write. A refused choice then does not stick, and the list keeps no bad file for later saves.

The test adds a frequency and sets chooseSaveFile to return the FFT path. It clicks Save twice: first through the dialog, then after opening the FFT file as the list. Each time it checks for exactly that one message and that the FFT file's bytes are unchanged.